Client-side session resumption is keyed only by the peer ID. A session made on one connection can therefore be resumed by a later connection with the same peer ID even when that connection expects a different host name or enables certificate verification that the first one had off. A resumed handshake brings no certificate to check, so the later connection can succeed where a full handshake would have failed. A cached session should be offered only to connections whose checks would have accepted the certificate it was made on.

Today the new-session callback duplicates the session and stores it in `cache.sessions[*self->peerID_]`. In `prepare()`, a client with a peer ID looks up `*peerID_` and calls `SSL_set_session` on whatever it finds. Nothing else is part of the key. A connection to "videos.example.com" under the same peer ID as an earlier "localhost" connection picks up that session, and so does a connection with `certVerify_` on after one that ran with it off. When the session resumes, there is no certificate for the name or chain check to look at.

I could keep the peer-ID key, store the name and verify settings next to each session, and compare them at lookup. But a single slot would then be overwritten whenever the settings alternate. Instead, I'll build the key itself from everything that decides acceptance: the peer ID, the peer name (`value_or("")`), `certVerify_`, and `breakOnServerAuth_`. The last one matters because a client that breaks out to evaluate the server itself would otherwise skip its own evaluation on a session made without that break. I'll join the fields with '\0' so that a peer ID and a name cannot run together into the same key. The same `sessionKey()` has to be used for both the store and the lookup, or sessions are never found again.

The test should use one peer ID for three cases. A localhost connection stores a session; the transfer lets the ticket arrive. A connection asking for "videos.example.com" must then fail with `errSSLHostNameMismatch` without resuming. A third localhost connection must still resume, which shows the failed attempt did not displace the stored session. A second case uses a certificate from an untrusted CA: the unverified connection succeeds, and the verified one must fail with `errSSLUnknownRootCert` without resuming. Because the cache is shared across tests, the peer ID should be made unique.